Sending one alarm mail can take far too long today. The client enforces a time limit only per step: the connection, each reply, and each write. A server that answers every step just inside that limit can keep the monitor's window blocked for a very long time. Ending the monitor also has to wait for the mail to finish. One mail should have an overall deadline, and the end of the program should abandon it at once with a clear message.

At present SmtpClient has a single m_timeLimit (default 60000 ms). connect() passes it as the deadline for opening the connection, and I believe the same limit governs each reply and each write. Nothing bounds the total. A slow server can stretch a whole exchange to many times 60 s. Nothing checks for program termination either, so shutdown waits on the mail. Rather than shrinking the per-step limit, which would break on legitimately slow single replies, I am adding a second limit, m_mailLimit (default 120000 ms), measured from connect(). I am also adding a stop handle, an int that is -1 for none; when it becomes readable, the mail is abandoned with kAbandonedText. Both are set on TcpConnection in connect(), so TcpConnection needs setOverallLimit and setStopHandle. Its wait loop probably has to watch the stop handle and the earlier of the two deadlines.

The test should cover three cases. In the first, every reply is just inside a 5 s step limit while the mail limit is 500 ms, and the client must fail with "The mail was not sent within 0.5 s". In the second, termination is raised mid-dialogue, and the client must report kAbandonedText. In the third, termination is raised already during the greeting, with the same result.